The WinAPI script tests carry their own private session type. Its only purpose is to bind the system libraries into the executor before loading. To do that it duplicates the whole compile, load and run sequence of the shared script session. The copy can drift from the shared one, and other tests cannot reuse it. Tests need one general way to have system libraries, or any other provider of foreign routines, installed on each fresh executor before a script loads.

Today `WinApiSession` derives from `ScriptSession` and adds its own `go()`. That method clears `error` and `log` and compiles the source. It then builds a new `script::Executor`, adds the import tables and calls `library::bindSystemLibraries`. Finally it loads `chunk` and runs it, copying `lastError().text` into `error` on failure. All of this except the binding step repeats what the shared session already does in `load()` and its run path. It also skips work the shared `load()` does, such as setting the global objects after loading. The cleanest fix is a hook on `ScriptSession` itself. I'm adding a `prepare` member, a `std::function<void(script::Executor&)>`, and `load()` calls it on each new executor after the import tables are added and before `exec->load(chunk)`. It needs `<functional>`. A subclass overriding a virtual would also work, but that keeps the inheritance pattern that caused the duplication. A plain callable can be set to the free function `library::bindSystemLibraries` directly.

In the fixture, `SetUp` assigns `s.prepare = library::bindSystemLibraries`, and `s` becomes a plain `ScriptSession`. The fixture's `run` helper now calls `s.run(...)`. The old `go()` cleared `log` each time. I still need to confirm whether `ScriptSession::run` clears the log, so the helper clears `s.log` itself to keep per-run output isolated. The existing WinAPI tests should pass unchanged. They pin down that kernel32 routines are reachable from scripts, which proves the hook fires before load.